The view converts screen coordinates from the host into desktop-relative window coordinates in more than one place, for the parent clip rectangle and for the auto-fade pointer. Each copy subtracts the desktop's top-left corner and clamps the result by hand. These copies can drift apart. One shared conversion should give both paths the same result.

Today setParentClip and fadeAll each fetch QmtbCoordinates::desktopGeometry(), subtract its left and top from the host's x and y as qint64, and pass each result through clampCoordinate. setParentClip then builds a QRect from the two clamped values and the clamped width and height. fadeAll hands its two values to updateFade for every visible window that takes part in auto fade. The coordinates namespace already has a windowPoint that works on a QPoint, but it does no clamping and takes int, so host values near the limit would overflow before any clamp could run. I want an overload in that namespace that takes qint64 x and y, subtracts the corner in 64-bit and clamps each axis. Both call sites can then use it.

In setParentClip I build the rectangle from that point and a QSize of the clamped width and height. That gives the same rectangle as the four-argument form. fadeAll reads x() and y() off the point inside its lambda. A test should pin the edge cases: a desktop whose origin is negative, since multi-monitor layouts can have one, and host values far beyond the int range. The clip rectangle and the fade input should come out the same as before.